A results file can now take more than one run, but the saved run state does not record which run of the file it was. When an interrupted run is resumed, its raw-data files, report and journal can end up named for the wrong run. The saved state needs to carry the run's number within its file, and older state files must still load.

saveRunState writes the SavedRun fields as a JSON object: the counters, cells, keepMeasuring, resultsSize, rowsToWrite and finished. loadRunState reads them back. Now that raw-data file names carry "_run<k>" from a file's second run on, a resumed run has to know its number within the file. SavedRun gets an int fileRun defaulting to 1, and the Sequencer fills it from the records. Here I write that number next to keepMeasuring and read it back on load.

Reading it, I use toInt(1) so that a state file written before this key existed falls back to 1. A run from that era was the file's first run. I also wrap it in std::max(1, …) because a zero or negative value would name files wrongly. That needs the <algorithm> include. A test should check three cases: a round trip with fileRun 3, a JSON without the key loading as 1, and a stored 0 loading as 1.